When writing a level plot to PNG fails, the only message we get is "<path>: PNG encoding failed". That gives no clue about what actually went wrong. The encoding path also depends on libpng's setjmp/longjmp error handling. This is fragile in C++ code that throws exceptions and owns RAII objects. The failure message should carry libpng's own explanation of the error. Error reporting should also no longer depend on a non-local jump, so the plot writer is easier to trust and to debug.

Today writeLevelPlot opens the file with fopen and hands it to encodeRgb. That function builds a png_struct and a png_info and arms setjmp on png_jmpbuf. It writes the IHDR for kWidth by kHeight 8-bit RGB, then writes row by row and returns false if the jump fires. The comment on encodeRgb admits the function exists only to keep the longjmp away from C++ objects. On the false path the caller closes the file and throws a generic "PNG encoding failed". Nothing from libpng reaches the message, because the write struct is created with null error callbacks.

Keeping the low-level API and installing a custom error function would get a message out. It would still leave the longjmp, and the frame isolation would still have to be maintained. libpng's simplified writer is a better fit. I can fill a zeroed png_image with PNG_IMAGE_VERSION, kWidth, kHeight and PNG_FORMAT_RGB. Then png_image_write_to_stdio takes c.pixels.data() with a row stride of kWidth * 3. It reports failure through its return value and leaves text in image.message. That removes encodeRgb completely, and the error can be appended to the thrown message. The file handling stays the same: fclose on failure before throwing, and a separate check of fclose's result afterwards.

The 0 passed for convert_to_8bit is fine, since the buffer is already 8-bit. The simplified API needs libpng 1.6 or later. Whatever canWritePng and the build configuration check probably needs a look to confirm that. A test should check that a written plot decodes back as an RGB image of kWidth by kHeight. Checking that a failing write produces a message with libpng's text after "PNG encoding failed: " is harder to trigger, and may only be practical by hand.